Disabled controls in the canvas section look almost the same as enabled ones. The spin boxes and the "Shadow under the device" checkbox give little visual sign when they do not apply. They should fade the same way disabled pickers already do, so the whole editor reads the same.

Right now the canvas section builds its spin boxes in makeSpinBox and creates the shadow_ checkbox with no extra styling. When they are disabled they fall back on the native style, and that barely dims them. MenuPicker already paints at reduced opacity when disabled, but it uses a literal 0.45 inside paintEvent. That fix only helps widgets I paint myself. Standard QSpinBox and QCheckBox need the fade applied from outside.

I plan to add a small shared header, disabled_fade.hpp. It will hold kDisabledOpacity and a fadeWhileDisabled(QWidget*) helper, and MenuPicker will switch to the same constant so the level is set in one place. The recording section's cleanStatusBar_ and showTouches_ checkboxes get the same treatment. Putting it in makeSpinBox covers every spin box at once. A test should check that a faded widget renders at the reduced opacity when disabled, returns to full when enabled again, and that toggling back and forth leaves no stale effect behind.